At start-up the launcher clears out half-finished download files left by runs that have ended. Today it searches the entire game folder, subfolders included. Players may point the game folder at their home directory, so any file there that happens to be named like a leftover can be deleted, and a large tree is walked for nothing. Cleanup should only look where downloads actually land: the known files at the top of the game folder and the stock folders. Folder and file names should match regardless of case. Separately, a reply of exactly the size limit should be kept.

Right now `removeLeftoverDownloads` takes only the game folder. It walks everything below it recursively. Any regular file whose name carries the ".part-" mark followed by a process number and serial gets removed if that process has ended. That was fine when the game folder was a dedicated install. A player's folder can now be anything, though, even their home directory. In that case "Documents/taxes/return.part-999999999-12" looks exactly like a leftover from a dead process and would be deleted. The recursive walk is also wasted work over a tree the launcher has no business in.

The cause is that the cleanup has no idea where downloads are written. The fix is to tell it. I'll give `removeLeftoverDownloads` a second argument describing the download targets: the file names that land at the top of the game folder (such as "font.fnt" and "motd.txt") and the stock folders (such as "gfx" and "snd"). It then looks in only two places: the top level, for partial files whose target name is one of those files, and directly inside those folders.

I could keep the recursive walk and filter each hit against the targets. That still visits the whole tree, so I'd rather list only the folders that matter. I'll match names with a "*.part-*" mask, then take the part of the name before the last ".part-" and compare it to the targets. That check is what keeps "notes.txt.part-999999999-1" at the top level, since "notes.txt" is not a download target. It also keeps "sng/song.mp3.part-…", because "sng" is not a target folder. "gfx/old/logo.tga.part-…" stays too, because only direct children of target folders are examined.

Case matters here. The game-folder preparation now tolerates a player renaming "gfx" to "GFX". On some file systems a folder may well read back in a different case. So folder and file names should be compared ignoring case, probably with `strncasecmp` behind a small helper. That way "SND/…" and "Font.fnt.part-…" are still found. Each candidate should be checked as a regular file using `symlink_status`, so that a link named like a leftover is neither followed nor removed. The existing rules stay as they are. A file whose writer process is still alive (the test uses the parent's pid) is kept. A name like "my.part-2-song.mp3", which does not parse as a writer and serial, is kept as well. Start-up has to pass its real targets, so the caller needs updating too.

The existing cleanup test changes to pass the targets and to use mixed-case names. It should still show the ended-run leftovers going while the live transfer, the whole logo and the player's oddly named song survive. A new test builds a "home" holding player files in all the near-miss spots above, runs the cleanup, and expects every file to remain. A small helper that lists files below a folder, sorted, serves both tests.

While in this file I also want to pin the size ceiling at its boundary. With a limit of 2048, a 2048-byte body must be written intact, whether the reply announced its length or just closed the connection. A 2049-byte body must fail with ": the file is larger than 2048 bytes." and leave the folder empty. I still need to check whether both paths in the fetch code compare with the right inclusive bound.